Writing a key or erasing a section in an INI file currently goes one of two ways. If every line ends alike, the file is edited in place. Otherwise it is split into lines and rebuilt. Both ways must give identical bytes, so every layout rule lives twice: where a new key goes, how a missing section is appended, what an erase takes out. Any change has to be made in both places and kept in step. I want one way of changing the file. The results must stay as they are: the same bytes whether or not the last line has its line end, and no change at all when nothing needs changing.

Today `WriteString` and `EraseSection` both load the text and ask `UniformLineEnd` whether every line ends in LF, or every line in CR LF, the last one included. If so, `WriteString` hands the text to `WithKeyLine` and `EraseSection` cuts from `body->Header` to `body->End`, both through `Spliced`. Only when that check fails do they fall back to `TText` and `FindSection`, which take the file apart into lines and join it again. So any file this module wrote itself goes down the splicing path, and everything else goes down the rebuild path.

The problem is that the splicing path copies rules the rebuild path already has. `WithKeyLine` decides on its own that a new key goes after the section's last non-blank line, before the blank lines that separate it from the next header. It also builds its own `[Section]` header when the section is missing. The rebuild path must make exactly the same choices. The existing test only exists to prove the two agree. That is a sign the second path earns nothing except speed on small files, and it doubles the places where a layout rule can drift.

I will remove the splicing path rather than the rebuild path. Rebuilding is the one that copes with every input: mixed line ends, a missing final line end, damaged text. The splicing path cannot, because it bails out on all of those. Extending the splicing path to cover them would just grow a second copy of `TText`. The cost is rejoining all lines on every write. For settings files that is probably negligible, but I should check whether anything writes in a tight loop.

With the splicing gone, `FindBody` serves only `ForEachSectionLine`, which reads `Begin` and `End`. The `Header` field of `TBody` was there only for the in-place erase, so it goes. The backwards walk over blanks before the header position is now needed only when a following header closes the body, so I move it into that branch and reword the comment. `End` is unchanged: it is still where the following header line starts, or the text's end. `Spliced`, `UniformLineEnd` and `WithKeyLine` all become unused and go too. Both writers then pass `FStore->Load()` straight to `TText`.

I need to keep some edge cases in mind. When `EraseSection` is asked to remove a section that does not exist, it should return without storing anything. The rebuild path already returns when `FindSection` finds nothing, so the bytes stay untouched. `WriteString` still replaces CR and LF in the value with spaces before building the line. The bigger question is whether `TText` reproduces the file's line end exactly: LF versus CR LF, and an ended versus unended last line. The old fast path guaranteed that for uniform files, and I still need to look at how `TText` records and restores it.

The INI test must change its claim. It can no longer compare "in place" against "rebuilt". Instead it should pin down that each write and erase gives the same bytes for a file whose last line is ended and for the same file without that final line end, in both LF and CR LF. It should also check that a change which alters nothing leaves the ended file byte for byte as it was. I will rename the test and its temporary files to match, keep the same table of texts and changes, and run it to confirm the rebuild path alone satisfies it.